The logo code writes parameters and locals in PascalCase: EmpresaId, Logo, Bytes, Tamanho, Trava, Cmd. That makes them hard to tell apart from types and members like Logo.Mime or FDb. They should follow a lower camelCase convention so the code reads consistently.

The ILogos interface declares Salvar, Remover and Ler with parameters named EmpresaId, Logo, Bytes and Tamanho. The SQLite implementation and the image and Base64 helpers use the same capitalized style for their locals. In a body like Salvar, a parameter Logo sits next to the field Logo.Mime and the member FDb, and nothing tells value names apart from types and fields. I'm renaming the parameters here to empresaId, logo, bytes and tamanho. Behaviour doesn't change, and neither do the signatures' types or the method names.

The same convention has to reach the overriding declarations in TSqliteLogos, its definitions and the private AnotarNaEmpresa. It also covers the logo and image function declarations, and the comment that refers to Corpo, so nothing is left half-renamed. Parameter names are not part of an override's signature, so nothing breaks if one is missed. Struct members such as Mime and Base64 keep their case. No new test is needed; the existing tests building and passing is enough.